In the trigonometry window (Form7), the two captions beside the result boxes, "بالدرجات Degrees" and "بالراديان Radian", each wrap onto two lines: the Arabic word above its English one. Both lines should sit flush against the right edge of the caption. Today the Arabic line stands visibly short of that edge, a space's width to the left of the English line beneath it. The captions look ragged next to the right-aligned edits and the rest of the right-to-left form. Both lines should line up exactly on the right, and the pair should stay vertically centred in the caption as it is now.

At present the two captions are plain labels made by the shared `label` helper, and a loop afterwards turns on word wrap for both. Each caption's box is 975 twips wide and 495 tall, which is enough for two short lines. The label's own alignment is presumably right-aligned and vertically centred, which is probably the convention of the `label` helper. The Degrees caption is kept only in a local for that loop. The Radian caption is also needed later so that the dark-red style sheet can be applied to it.

The cause lies in how the toolkit wraps text. When QLabel breaks "بالدرجات Degrees" at the space, it leaves the space at the end of the first line. Right alignment then lines up the end of that space, not the end of the Arabic word, so the Arabic line seems to stop one space short of the edge. The English line has no trailing space and does sit flush. I can't fix this with a setting on the label. Alignment flags and layout direction don't change where the break keeps its whitespace. Putting a hard newline in the text would split the caption's string. Other code, or a test, may look the caption up by its text, and the string should stay as it reads.

So I'll write a small QLabel subclass that keeps its text and word wrap and does its own painting. In `paintEvent` it lays the text out with a QTextLayout over the contents rectangle, using word wrap and right alignment, only to find where the breaks fall. It then takes each line's substring and trims it, which drops the trailing space, and draws each line right-aligned in its own row. I add `Qt::AlignAbsolute` so that "right" means the physical right even under a right-to-left layout direction. A factory, `resultCaption`, builds the caption with the same alignment, object name and twip geometry that the old calls passed, so the object names "Label1" and "Label2" stay the same. It returns the label so the Radian caption can still take its dark-red style. The separate word-wrap loop is no longer needed, because the subclass turns wrapping on itself.

For vertical placement I keep the label's centring. The row height is the font height plus the leading, clamped at zero. The block of lines is centred in the contents rectangle, and I add back one leading because the last line has no gap after it. The pen comes from the palette's foreground role, so the dark-red style sheet on the Radian caption should still colour the text. I'll check that the style sheet's colour reaches `palette()` in paint events, which it normally does for QLabel.

There are edge cases. If the width allows both words on one line, the layout gives one line, and trimming changes nothing. If one word is wider than the box, QTextLayout leaves it unbroken on a line of its own, which is acceptable. Empty text gives a single empty line, so nothing visible is painted. The size hint and height-for-width still come from QLabel, which includes the space. That doesn't matter here, because the geometry is fixed.

A test should grab each caption and check that the rightmost inked pixel of the upper line and of the lower line land in the same column, flush with the right of the contents rectangle. It should also check that the captions keep their object names and text, and that the Radian caption is still painted in dark red.